The solver's handling of tiny resistances has a gap in its tests. When an ammeter of nearly tiny resistance sits beside a tiny resistor inside the tiny path of a bridge, the solver's walk splits their current evenly, so the ammeter reads slightly more than it really carries. Nothing checks that such a reading, or the readings of meters after the pair, is either the real current to within 1e-6 of itself or is left out. Nothing checks either that readings are still shown when the error stays within the allowed limit. Both should hold, so that meters never display wrong values.

The walk treats an ammeter of 1e-8·(1 + 2s) ohm and a resistor of 1e-8 ohm beside it as sharing current equally. By the resistances, the ammeter's true share is smaller, so its walked reading is too large by about s of itself. If the pair sits in a bridge's tiny path and the feed makes the walk leave that path's 1.5e-8 ohm out, every current of the walk is also high by some m. A reading may lie off the real one by at most 1e-6 of itself. As I understand the rule, half of that budget goes to m, which hits every current alike, and half goes to each current's own distance. What I want pinned is the result the user sees: each meter either shows the real current or shows nothing, and readings that are within budget actually show.

I build the bridge from the earlier test, ReadsWhereLeavingPartsOutCostsWithinTheLimit. 电阻1 feeds from the plus at 1.5e-8 / m, which sets m. The ammeter 电流表1 and 电阻2 lie in parallel between a and b. An ideal ammeter, 理想电流表1, and a 1e-8 ohm ammeter, 电流表2, follow to ground. Large side resistors, 1e6, 7 and 1e12 ohm, close the bridge. The ammeters get a huge ratedCurrent so overload never hides a reading for an unrelated reason.

I choose the cases to sit around both half-budgets. In the first, the share m is near its half and s is small, so all three meters show. In the second, s is near its half and m is small, so again all show. In the third, s goes past its half while m stays near its own. 电流表1 must then drop out, and so must the ideal ammeter after it, whose reading comes from the same walk. 电流表2 still shows. In the fourth, m goes past its half and no meter can show. The last case covers the rule that once the ammeter is past its own half, the other meters remain shown only while no walked current lies further than 1e-6 of the root's current from the real one. With s at 1.5e-6 the pair is about 7.5e-7 of the root's current off, which is within that bound. So 电流表2 still shows, while 电流表1 and the ideal ammeter do not.

Each case calls InitGlobals and builds a fresh TwinCircuit, so state from one case cannot leak into the next. SCOPED_TRACE names the case, which makes a failure easy to place.

For every meter the test asserts RealOrZero. Where a case marks the meter as shown, it also asserts a nonzero reading. I don't assert that a meter marked false reads zero, only that whatever it reads is real or zero. That keeps the test from pinning more than the guarantee. Whether the solver already meets these expectations still needs checking against SolveCircuit's tolerance logic.